Two gaps in the command-line options need closing. First, the network link only reaches IPv4, yet typing an IPv6 address after --join, in any form (bare, bracketed, with a port, or as --join=…), gives a misleading complaint or a confusing failure. It should give one plain line saying IPv6 is not supported and asking for an IPv4 address or a host name. Second, there is no way to pick the seed of a live game. Users want --seed N, taking any 32-bit number, so a known game can be played again. It should be refused alongside a replay or a verify, since those carry their own seed.

The join reader expects HOST[:PORT] and splits at a colon. An IPv6 address has several colons and often brackets. "::1" falls into the "needs a host" branch because it starts with ':', and the other forms probably get misread as a host and port. Rather than try to parse IPv6 when the link cannot use it, I check the value early in read_net_option. If it contains a '[' or more than one ':' (the first and last colon differ), I set "IPv6 addresses are not supported: give an IPv4 address or a host name". That has to come before the existing empty/colon/dash check so "::1" gets the right message. A single colon stays a host:port.

For --seed I add a read_seed built on strtoull, but strtoull alone is too lenient. It accepts a leading '-' (wrapping around), a '+' and whitespace. So I also require the first character to be a digit, the whole string to be consumed, and the value to be at most 0xffffffff. The option sets seed_given so the game can tell "no seed" from seed 0. After the loop, a seed together with a replay or verify is refused, because a replay plays on its own seed. The usage text gains lines for --seed and a note that --join takes an IPv4 address or a name. How the host actually sends the seed to the joiner is the game's side and still needs a look.

The tests should pin down several things. Each IPv6 spelling returns BAD with exactly that message. A plain run leaves seed_given false. Seeds 0, 7 and 4294967295 parse alongside --host. The values 4294967296, -1, +3, 7x, the empty string and "seven" are refused, as are a missing value and --seed with --verify. A small helper that builds argv with a program name keeps these tests short.